The dataset edit commands, like many other dataset and analysis sources, still pull MainContext, MessageBox, Workspace and ZelWindow from the old app location. Those window-support headers now belong in their own windowkit area. The dataset layer should stop depending on the application module directly.

The edit-commands source for the Edit menu's dataset operations includes MainContext, MessageBox, Workspace and ZelWindow through "app/" paths. Those headers are moving to a "windowkit/" directory, so the includes have to follow. One option is to keep forwarding headers under app/, but that hides the dependency. I'd rather repoint every user directly. The other touched sources (saveform, sinkform, LoadForm, gyoudel, the control-chart windows and others) get the same treatment in the same pass.

The app headers probably used to bring in the Dataset type indirectly. Once they move, that may no longer happen, so I'll include "dataset/Dataset.h" explicitly here. Some analysis files likewise need ChartDataSet or TitleTable spelled out. I'll keep the include block sorted, so windowkit goes after the dataset headers. Nothing about behaviour changes. The check is simply that everything compiles and links, and that existing edit-command tests, such as inserting and deleting rows and columns, still pass unchanged.